The test that checks a file read waits while another process holds the file is skipped on Windows. It forks a child that takes an flock and then signals over a pipe, and Windows has no fork. Several other multi-process tests skip on Windows for the same reason. The reader's wait-and-retry behaviour matters on Windows, where sharing violations from a busy writer are common. So the test should run on both platforms. A second process should really hold the file exclusively for a while, and the read should still succeed after waiting.

Today ReadWaitsForAnotherProcessHoldingTheFile works only on POSIX. It writes "abc" to held.eml and forks. The child opens the file, takes flock LOCK_EX, writes one byte to a pipe and sleeps 2.5 seconds. The parent reads that byte, then times ZUDOVI_ReadFile. It expects the read to succeed, to take at least two seconds and to return "abc", and then it waits on the child with waitpid. On Windows the whole test is a GTEST_SKIP. The cause is only the use of fork, flock and a pipe. Nothing in the behaviour under test is POSIX-specific.

The project already has a self-child helper in testing/self_child.h. SelfChild reruns this same test binary on one named test and passes a value through an environment variable. The sibling tests being moved off fork in the events, registry store and posix env files use the same pattern. So I add a separate gtest, FilesChild.HoldFile. It skips unless STZ_FILE_HOLDER is set. When it runs, it opens the path through platform::env() with FileShare::kNone, which takes the lock through our own platform layer instead of raw flock. That makes it meaningful on Windows too. It then sleeps 2500 ms with the file still held. I could have written a dedicated helper executable, but rerunning the test binary keeps everything in one place.

The pipe handshake also needs a replacement. The shared header gains MarkRunning and WaitUntilRunning, which use a marker file that the parent polls for up to 30 seconds. MarkRunning writes to the path held in the variable itself, but here that variable is the data file's path. So the child writes its own marker, path + ".held", and writes it only after the exclusive open succeeds. Otherwise the parent could start reading before the lock exists and the two-second check would be flaky. If the child's open fails, its ASSERT ends it before the marker is made. WaitUntilRunning then returns false after its 30-second limit, and the parent's ASSERT_TRUE fails instead of hanging.

Finally, the parent checks child.Wait().Exited(0), so a failure inside the child shows up. The timing, content and success expectations stay as they are. The fork-only headers go away, and chrono is now included explicitly.